When a relay switch request is confirmed by the module, the client that asked for it gets its reply and then reads the relays report, and sometimes the report does not yet show the switch. The client sees a confirmed switch while the report still shows the load off. The race is worst when a single module write confirms several waiting switches at once: some replies go out before the report reflects them. Replies should only reach clients once the published report already shows the switched loads, so that a client reading the report right after its reply sees a consistent state.

In relayChangesNotify I walk the module's relays, and for each pending one that the module now confirms, I save state and call pendingSwitchConfirm for its load index right inside the loop. Only after the loop do indicationUpdate and reportPublish run. So every confirmation reply is sent before the report is republished. A client woken by its reply that reads the report immediately can see the old relay state. With several switches confirmed by one frame, every reply in that batch goes out ahead of the publish.

The fix is ordering, not locking. I keep the loop as it is, but instead of confirming inline I collect the confirmed load indices in a small local array. I call pendingSwitchConfirm for each of them only after reportPublish. The array needs a bound, and the relay slots in BusModule give a natural one: sizeof(BusModule::relays) divided by sizeof(RelayItem). I guard the append anyway so it can never overrun. I considered publishing the report inside the loop before each confirm, but that republishes once per relay and still leaves later relays unreflected in earlier publishes. Deferring once is simpler and publishes a single consistent snapshot.

The test should pin down the ordering as the client sees it. I create the relays report shared memory and two reply queues, and let two switch requests wait while the module refuses writes. Then I accept writes and poll once, so one frame confirms both. I install a trap hook that, whenever the first client's queue holds a reply, parses the report and counts a failure if load 0 is not yet on. I expect two traps, zero failures, a reply on each queue, and a final report with both loads on. I also need to clean up the shared memory and unlink both queues.